When the player's record file is read-only, clearing a stage with a better time should not replace it. The old record must stay, the save must be reported as failed, and the message should tell the player the file is read-only. Record files written on Japanese Windows store names in CP932. Today those names do not show correctly, and new names could end up in a different encoding in the same file. CP932 names should display properly. New names added to such a file should be written in CP932, with "?" for letters CP932 cannot hold. UTF-8 files should stay UTF-8. Bytes that cannot be decoded should appear as a replacement character.

RecordClear writes the new time and name to the ini and sets saveFailed when the write does not succeed. RecordSaveFailedText builds the message for that case. The existing test only covers a folder that does not exist. A read-only file is a different case. If the save writes a temporary file and renames it over the target, it probably succeeds even though the file is marked 0444. That would overwrite a file the player chose to protect. The tower save test now uses a read-only file for the same reason. I want the save to refuse, leave Time23 at 95 rather than 80, and have the message contain 読み取り専用 so the player knows why.

Names are the other gap. Old record files from Japanese systems hold CP932 bytes. One choice is to convert the whole file to UTF-8 on the next write. I won't do that, because whatever else reads the file in CP932 would then see garbled text. Mixing UTF-8 names into a CP932 file is worse still. So a file's encoding should be kept. A CP932 file is read through a conversion to UTF-8 for display. Names typed into it are converted back, and any letter with no CP932 code becomes "?". The emoji in "Bob😀" is the case to pin: it must come out as "Bob?", not as raw UTF-8 bytes.

A fresh file, or one already in UTF-8, keeps UTF-8, so "太郎" is stored as-is. Some bytes fit neither encoding. The test pins the exact display result: a 0xFF byte becomes U+FFFD, and a CP932 lead byte cut off at the end of the value leaves nothing after the "b". That gives exactly "a\uFFFDb". How the reader decides which encoding a file uses still needs a look. A file containing 0xFF must not be treated as plain CP932 and crash or drop the "a".

The tests need std::filesystem to set permissions. One edge case: if the suite runs as a user who ignores file permissions, the read-only test only holds if the code checks the file's attributes itself. That is worth confirming. Elsewhere, the ini tests now check that a read leaves no ".tmp" file of any name, using a new TempFolder::Temporaries helper, instead of checking one fixed temporary name.